The sources are formatted inconsistently. Some lines run past the project's column limit. Short function bodies, ifs and loops are split across lines in some places and packed onto one line in others. I want the code brought to one consistent formatter style, with no change in behaviour, so that later diffs carry only real edits.

Right now TStrings::Error spreads a one-statement throw over four lines. TStringList::Sort passes its comparison lambda to std::stable_sort on a single line that is too long. Other files have the same problems: over-long throws of EReadError and EComponentError, a wrapped regex literal that sits oddly, and short loops and ifs split across lines. I don't want to fix these by hand, one file at a time, because they would drift apart again. The plan is to run the formatter over the whole tree. Short functions, ifs and loops then collapse onto one line, and anything over the limit wraps: after the open parenthesis, after the assignment, after an argument's comma, or before the body of an if.

One side effect needs checking. In SetDelimitedText the formatter reads the `i < n` and `> ' '` comparisons as template brackets, strips the spaces around the `<`, and strips the space before the `>`. The tokens stay the same, so the condition does not change. Every edit here is whitespace or a line break, and no logic moves. A rebuild and the existing tests should be enough. Probably the only extra check needed is a diff that ignores whitespace, which should come out empty.